Our file-system helpers each report failure in their own way. Some return an errno, some a failure enum with an out-parameter reason, and some a bool. Results are easy to drop without anyone noticing. I want one uniform result that carries both the error and its message, and that callers cannot silently ignore.

In this log writer, insertLine declares a QString error and passes its address to FileSystem::WriteNew. It then compares the returned value against FileSystem::TWriteFailure::None and throws EInOutError with that string. The reason travels separately from the outcome, so a caller can check one without the other. Other helpers return plain ints or bools for the same job, for example ReadWhole returning an errno and SetOwner returning 0. Now that WriteNew returns a single TFileResult, the caller can test it directly, since it converts to false on failure. The message comes from Reason(). A C++17 if-initializer keeps the result scoped to the check, and the out-parameter goes away. The options are still passed through unchanged, and so is NewMode 0600.

Every other caller of WriteNew, ReadWhole, MoveNoReplace, SetOwner and SetMode has to move over too. Those include the light controller's log trimming, TIniFile load and save, and service unit install. Where a result really is meant to be ignored, the cast to void should carry a comment saying why. The tests should pin down that a failed write leaves the old content in place and that Reason() names the path. They should also check that a missing folder yields Error() equal to ENOENT.